Creating the brightness controller, and calling reconnect() when the monitor changes, build a fresh transport on the main thread. Building one includes a probe that talks to the bus, so the main thread stalls whenever the display is slow or missing. The transport should instead be built, used and replaced only on the brightness queue, so the main thread never waits for the bus. Requests made before a new transport is ready should wait for it. Requests made before a reconnect should still finish with the old one. Brightness exchanges should use the brightness code in effect when they run.

Right now the constructor calls makeTransport_() on the main thread and pushes brightnessCode_ into the result. reconnect() does the same thing, and setBrightnessCode() writes the new code straight into the live transport. submit() takes ddc_ when the block is queued, so each block keeps the transport it was meant for. The trouble is that the factory probes the bus, so construction and reconnect() block the main thread on bus I/O. There is also a transport() accessor that hands ddc_ to main-thread callers.

I'll move the transport onto the brightness queue and keep it there. A private replaceTransport() posts a block that calls makeTransport_() and stores the result in ddc_. Because the queue is serial, everything queued earlier finishes with the old transport and everything queued later waits for the new one. That gives the ordering reconnect() needs without capturing the transport at submit time. submit() then reads self->ddc_ when its block runs and copies the shared_ptr into a local, so the transport outlives the exchange even if the controller goes away partway through. If the factory returns nothing, every exchange runs `unanswered`, as the header now says. The block posted by replaceTransport() needs weak_from_this(), which is empty inside the constructor. So the first replaceTransport() call has to happen in create(), after the shared_ptr exists, not in the constructor.

Once ddc_ belongs only to the queue, main can no longer write the code into the transport. brightnessCode_ becomes a std::atomic<std::uint8_t>. setBrightnessCode() only stores to it, and each exchange applies the current value just before it runs. This is also what the new header comment promises: brightness exchanges use the code set when they run. transport() has to go, because handing ddc_ to main would be a data race. Any caller of it still needs checking and reworking, probably to go through submit. The header also moves ddc_ below the atomic and marks it as brightness-queue only.

Tests should pin down several things. The factory must run on the brightness queue and never on main, both at create() and at reconnect(). A request submitted before reconnect() must get the old transport, and one submitted after must get the new one. A request submitted right after create() must wait for the first transport rather than fail. A null transport must make every exchange run unanswered. Calling setBrightnessCode() after a request is queued but before it runs must mean the exchange sees the new code. Finally, destroying the controller with a replacement still queued must not call the factory.